When one of the end-to-end send cases times out in a shared helper, the failure is reported at the helper's own line. That could be waiting for a window, a menu, a box or the Send Status window's end. Nothing says which test step called it, so a failure is hard to trace. Separately, the wait for a send to finish keeps going to the full bound when the send ends with the wrong count, when a message box pops up, or when the status window disappears. It should fail at once and say what it saw.

Today the helpers in this header all call WaitFor, directly or through one another, with only a predicate. That covers ChooseMenuItemByKeys, ChooseSend, PressSend, StartSend, AnswerBox, CloseSendStatusWhenFinished, and the ProgramCase members Start, Opened, StartSending and LeaveOutThoseInDoubt. WindowManager::Activate also gets no location from ChooseMenuItemByKeys. Whatever WaitFor reports about where it gave up therefore points into these helpers and not into the test. Every test shares the same few helpers, so the line says almost nothing about which step stalled.

To fix this, each helper takes a trailing std::source_location defaulted to current() and hands it down to every WaitFor and to Activate. Nested helpers pass the one they received rather than taking their own, so the location stays the outermost call site in the test. StartSending passes it into Start and StartSend, StartSend into ChooseSend and PressSend, and LeaveOutThoseInDoubt into both AnswerBox calls. AnswerBox already has a defaulted `said` pointer, so the location goes after it, and LeaveOutThoseInDoubt passes nullptr explicitly to reach it. This probably relies on WaitFor and WindowManager::Activate accepting a source_location as their last argument; if they don't yet, they need one, so I'll look at them. The alternative would be wrapping every test call in SCOPED_TRACE. That pushes the work onto each caller and is easy to forget, whereas a defaulted parameter costs callers nothing.

The second problem sits in CloseSendStatusWhenFinished. It polls the Send Status window's words until "Finished: N sent," appears with the expected N, and it stops early for nothing else. A send that finishes with a different count never matches, so the case burns the whole bound and then reports only the last words it heard. A message box that the program raises, such as an error or a question, also goes unnoticed until the timeout. So does the status window closing on its own. All three leave me waiting for nothing.

The plan is to have the predicate stop on any of these ends. It checks first for a window with BoxCaption. Failing that, it checks whether the Send Status window has gone. Failing that, it reads the window's words and matches them against a general "Finished: [0-9.,]+ sent," pattern. The pattern allows dots and commas because the count may be formatted with digit grouping. After the wait, each outcome gets its own message. A box reports BoxWords so the failure says what the program complained about. A vanished window says so plainly. A finished send whose count differs from `finished` reports what the window said. Only the exact count goes on to Escape and the check that the window closes. When a box or a gone window is seen, I skip reading the words, because reading the words of a missing window is pointless. The timeout message still carries the last words heard. The regex is a function-level static so it is built once.

Edge cases need some care. The box check comes first, so a box that shows while the status window still exists is reported as a box and not as a wrong count. The gone check is conditioned on no box, because a box may hide or replace the status window and the box is the more telling sign. A count like "1,234" still counts as an end, and then fails the exact comparison with a clear message.

Other changes go with this. Window-manager startup now confirms that new windows get shown. One unit case now holds the relay's answer instead of relying on timing. Those are separate. A test of the helper should pin down three behaviours. Failures name the test's line, not the helper's. A send that ends with the wrong count fails right away, with the window's words. A box that comes during the send fails with the box's words, not after the full bound.